The examiner cannot take back edits in an editor slot. Crops, turns, marks and resolution changes are permanent, and the slot's Cancel throws all the work away with no way to recover it. Each slot needs undo and redo, Cancel included. Undo must stop at the state of a freshly opened set.

Today `resetSlot` calls `editors[i]->reset()` and then `importImage(images[i])`. That wipes the editor and re-imports the image, so the examiner's work is simply gone. The editor now keeps a `QUndoStack`, so Cancel should become one step on that stack instead. `revertToImage` gives the image back as it came and records the loss as a step. This reuses the stored image rather than decoding or copying again, so I use it in place of the reset-and-import pair. `updatePreview` and `fitInView` still follow it as before.

In `openSet`, loading each annotation changes the print: it gets cropped and turned. Without more, that load would probably show up as undoable steps, or the stack would hold steps from the previous set. So after `loadAnnotation` I call `startHistory`. That clears the stack and takes the current state as the floor.

A test should check two things. First, undo right after opening a set does nothing. Second, Cancel followed by undo brings back the crop and marks.